When one thread downloads a Box file's contents while holding the download lock, other threads waiting on that lock can give up ("gave up waiting for another thread's download"). This happens even though the holder is still making headway, for example while a large file is still arriving or while the user is still on the sign-in page. Waiters should keep waiting as long as the holder is visibly progressing, instead of timing out.

Right now the sign-in path in this file, SignInThroughWebView calling SignInAddress and then RunSignIn, gives its caller no way to hear that the page is still open. The web-view pump treats the wait as never progressing. So a thread holding the download lock through a long sign-in looks stalled to its waiters. The fix upstream is to hand a progress note down from the lock holder: raw_DownloadFileContents takes DownloadLock::ProgressNote() and passes it through DownloadWithBearerToken and GetCachedTokens to here. The same note also goes to DownloadFile for each arriving block.

In this file, SignInThroughWebView and SignInAddress each gain a const LSProgressNote& and forward it untouched to RunSignIn. RunSignIn then calls it at each pump slice while the page is open. I'm not adding a default here, because GetCachedTokens already defaults its parameter to an empty note. Callers that pass nothing should then behave as before, so an empty note probably has to be harmless in RunSignIn; that still needs a check. The sign-in's own timeout still counts from the page's start. A test should pin down two things. While the sign-in page stays open, the note fires repeatedly and a waiter on the lock does not time out. A cancelled sign-in still throws the bare HRESULT E_ABORT.